Opening a map with a large landmark block (around 10^5 landmarks) is much slower than it should be. Each landmark's attribute text is scanned once per attribute it may carry, and the landmark list is grown bit by bit while the file is read, so it is copied many times on the way. Loading should be fast for large files. The results must not change: the same landmarks in the same order, with the same values for every attribute, including odd cases such as mixed-case names, repeated attributes and malformed pairs. The symbol repository file should read the same as before too.

Today ScanLandMark looks up each of its 26 attributes with ScanForXMLAttrib, and captext, capfnm and id go through TextAttribute, which does the same lookup and then unescapes. So every landmark element has its attribute text walked once per name, and a fresh string is built for each result. ReadLandMarksFromOpenXMLFile resets storage first and then calls AppendLandMark for each element. AppendLandMark calls ReserveLandMarks(size + 1), which rounds up to the next multiple of LandMarkBlockSize, so the list and its keys are reallocated and moved each time a block fills. With many landmarks both costs add up.

For the attributes, I want one pass over the text that fills every wanted value at once. I will add a shared geomap::ScanAttributes that takes the lower-case names and an output span. It must give exactly what ScanForXMLAttrib would give for each name, so the header comment should spell out that contract. The first pair with a name, matched in any case, wins, and later duplicates are ignored. Names that are absent, or that come after a malformed pair, get empty values. The scanner is a small state machine. It trims whitespace around names, accepts quoted and unquoted values, and skips spaces after the equals sign. A quote inside a name, a second equals sign right after the first, or an equals sign inside an unquoted value stops the scan. The end of the text finishes whatever pair is in progress, including a trailing unquoted value or a bare equals sign. Those rules are the parts I have to check most carefully against ScanForXMLAttrib's current behaviour. Name matching lowers only the text's character with AnsiLowerChar, which is why the wanted names must already be lower-case.

TextAttribute no longer fits, because the value is already in hand. It becomes UnescapedText, which only unescapes with kLandMarkSpecials. The symbol repository uses TextAttribute as well, so ScanSymbol moves to ScanAttributes with its own nine-name table. Landmark attributes get an enum that indexes a constexpr name table, which keeps each field assignment readable. The caller owns the value array and passes it into ScanLandMark, so its strings keep their capacity across elements instead of being reallocated for each one.

For storage, I could change how ReserveLandMarks grows, but other callers depend on it, and the count is not known until the block has been read. So I collect the landmarks into a local vector first. Then I reset storage, call ReserveLandMarks once with the final count, and append them all. One side effect is that the reset now happens after the block has been read, not before. I need to check that nothing reads the landmark list during the element callback. The cost is a temporary second copy of the landmarks at peak memory use, which I accept.

The key storage is also being split into separate arrays for latitude, longitude and class, so reserve, clear, push, move and resize go through the new key methods. Reading only depends on ReserveLandMarks and AppendLandMark staying correct.

Tests should compare ScanAttributes with ScanForXMLAttrib, name by name, on the following cases: quoted and unquoted values, uppercase names, duplicate names, whitespace around names and the equals sign, a trailing unquoted value, a trailing bare equals sign, and each malformed case. They should also check a round trip of LandMarkAttributes through ScanLandMark, including escaped caption text. Finally, they should read a large landmark block and confirm the count, the order and the keys match, and confirm that symbol files still read unchanged.